When Kurvomnu runs the engine and the user names one of Kurvomnu's own streams as the engine's listing (-O) or status file (-X), for example /dev/stdout, /proc/self/fd/1, /dev/stderr, a link to one of these, or the very file the shell redirected stdout into, the output does not arrive where the user expects. It should go into that stream, in the order the engine would have written it, with the listing before the status. The shell's appending or truncating should be respected, links left untouched, and nothing left behind in the temporary folder. Users redirect and pipe these runs, so this matters.

In engine mode Kurvomnu starts the engine with streams of its own and reads them. A name like /dev/stdout in -X is handed to the engine unchanged, so the engine opens its own stdout, which is Kurvomnu's pipe, not the terminal or file the user redirected to. The status file ends up mixed into what Kurvomnu reads, or is lost. The same happens with /proc/self/fd/1 and with a link pointing at one of those. It also happens when the user writes the real path of the file that the shell's ">>" already opened. Opening that path again with truncation would spoil what the shell appended.

The idea of passing the name through and giving the engine Kurvomnu's real descriptors fails, because Kurvomnu has to read the engine's streams. A string comparison against "/dev/stdout" is too narrow, since the test rows include /dev/./fd/2, $PWD/cap.txt and a symlink. So the other side resolves the name once and compares what it reaches with what streams 0, 1 and 2 hold, using own_stream. When there is a match, StreamOutputs gives the engine a path in a private folder instead. After the run it writes the bytes into the matching stream, the listing before the status file, and removes the folder. Writing into the already open stream keeps the shell's mode: appended output after "before" for ">>", and a fresh file for ">".

This file only holds tests, and the tests need a real shell. Kurvomnu's stdout or stderr has to be a file the shell opened with ">" or ">>", or a pipe into cat. The current run helper only captures output. I am adding start_in_shell, which runs bash with pipefail and execs the installed Kurvomnu with the arguments and redirections as one string. The exec keeps Kurvomnu as the process holding the redirected descriptors. pipefail makes the pipe row report Kurvomnu's exit code rather than cat's. The engine binary has to be copied into the install folder, as in the other engine-mode tests.

The job file carries one rejected command, so every row expects exit code 1, a status of "   1" followed by "KURVO: END OF RUN", and a listing ending with the ZELVO end-of-run banner. For each row I rewrite cap.txt to "before", remove k.end, and recreate "link" as a symlink to /proc/self/fd/1. I check that cap.txt begins with the expected prefix: "before" plus the status for appends, only the status for truncation, and only "before" when the listing goes there. I also check that it ends with the expected tail. When both outputs name stdout through a pipe, the tail is the listing followed by the status, which pins the order.

Some edge cases need their own checks. The link must still be a symlink afterwards, so the name is resolved and never replaced by a regular file. A status sent to an ordinary k.end next to a listing on stdout must still arrive whole in k.end, so only the output that names a stream is diverted. TMPDIR is pointed at a scratch folder and must be empty after each row, which catches a private folder or file left behind. I unset TMPDIR at the end so later tests are not affected.

I should still look at how an abandoned run behaves, where the engine never opens its listing. That output is probably passed over rather than reported, and the tests here do not cover it. Another case to check is a stream that refuses the write. It should turn into a failure with a reason, not a silent loss.